When I press Stop while a job is still ending, for example while its box waits for me (an old MH1902 with the key item on and no key file), the window should say so. The Start button should keep reading "Stop" and Choose should stay disabled for as long as the job is ending, because a press in that moment only stops. Once I close the box and the job is over, the caption should go back to "Start" without another press. I want this shown at the window level, along with a screenshot of the window while the job is ending.

The window end-to-end suite has one case, startPassAndFailShownInTheWindow, that drives a job through to pass and fail. Nothing at this level checks the stretch between a Stop press and the real end of a job. In that stretch m_bStarted is already 0, but the worker's IsJobActive is still true. The dialog-level threaded test now pins the rule: the caption stays on "Stop", Choose stays disabled, and a press stops without starting anything. I want the real Qt window to show the same thing, since the operator sees the window, not the dialog's control records.

The cause worth guarding against is a caption that probably follows the started flag alone. If it does, the 250 ms caption timer flips the button to "Start" as soon as Stop is pressed, even while a worker is still blocked in a box. The operator then reads "Start" on a button whose next press only stops. So the caption has to follow whether any job is still taken, not just the flag.

To hold a job in its ending phase, I rely on the key-file prompt. The scatter file has project OLD, a Boot item at 0x01000000 built from a random boot.bin turned into Intel hex with objcopy, and an RSA item that is on with an empty path. The simulated unit is a plain-COM MH1902, serial "OLD1", location "1-1". With setHoldUntilAnswered(true), the box "请选择公钥文件!" stays open until I queue an answer. I could use a slow transfer instead, but a held box gives a deterministic pause with no timing race. The worker is found by matching m_nPort to the unit's COM port, because the slot it lands in is not fixed.

Rather than waiting out the real 250 ms timer, I call dlg.OnTimer(kTimerCaption) directly and then station.window().refresh(). That makes the check immediate and shows that the caption update itself keeps "Stop", not merely that the timer has not fired yet. Before reading the caption I assert worker.IsJobActive(), so the test really looks at the ending phase. I also check that the Choose control is disabled. The screenshot saved to POS_UI_OUTPUT_DIR as stopped_job_ending.png gives a visual record.

For the way out, I queue IDOK and wait up to 10 s for the caption to read "Start" with no further press. After that the worker must no longer be taken and Choose must be enabled again. I wait on the caption rather than on the worker, because the caption is what the operator sees. The remaining checks then confirm the state behind it. Resetting the unit at the end releases the simulated port before the station tears down.

The case needs its own slot declaration in WindowEndToEndTest. Behaviour the dialog test already covers, such as a second press during the ending phase starting nothing and a later press starting again, I leave out of the window test to keep it focused on what the window shows. It is worth a look whether any caption or enable logic in the main window reads state apart from the dialog. If it does, it should take the same busy condition.